The small-distance stages of the vectorised NTT are slower than they need to be. The forward tail (the last four stages, half-distances 8, 4, 2, 1) and the backward head (the first four, including the fused final stage when N = 16) each work on one sixteen-word block at a time. Each stage waits on the one before it, so the core sits idle on multiply latency. Make these routines faster while keeping results bit-identical, for every block range, including odd block counts and a single block.

At present, forwardTail loops over blocks b in [b0, b1). For each block it loads X and Y, runs a forward butterfly with the broadcast twiddle for half-distance 8, zips, and repeats with repeat2, then repeat4, then a full eight-word twiddle load. It then reduces with reduceFrom4p<K>, zips once more and stores. backwardHead does the reverse. It unzips, runs backward butterflies with V1, V2 and V4, and then either calls last<K> with the degree-inverse and last-twiddle constants (when WithLast) or does one more backward with broadcast(V8, V8c, b). Within a block, every step depends on the one before. Across blocks nothing depends on anything, but the loop body is one long serial chain, so the compiler has no independent work to interleave.

The cost comes from latency, not throughput. A Shoup or Montgomery butterfly is a string of dependent multiplies, adds and compares. With only one X/Y pair in flight, the out-of-order window may not reach into the next iteration far enough to overlap it. I want two independent chains laid out side by side in the instruction stream.

My plan is a helper templated on a compile-time Count that holds arrays X[Count] and Y[Count]. It runs each stage across all Count blocks before it starts the next stage, so the per-block chains are written interleaved. Count is a template parameter, so the arrays stay in registers and the inner loops unroll fully. The public entry points keep their signatures. They step b by 2 while b + 2 <= b1 and hand any leftover single block to Count = 1. I use two rather than four because each pair is already two vectors and the twiddle vectors take registers too. On a 16-register ISA, going wider would risk spills. I could have unrolled the existing loop by hand, but a template keeps one body for both widths, and the remainder path is the same code.

The twiddle offsets must be computed from b + i everywhere the old code used b. That means N/16 for the broadcast, then N/8 + 2(b+i), N/4 + 4(b+i) and N/2 + 8(b+i) forward, and 8(b+i), 4(b+i), 2(b+i) and the V8 broadcast backward. Stores go to a + 16(b+i) and a + 16(b+i) + 8. The ni and lt constants are only needed when WithLast. I build them inside the if constexpr branch so the non-last instantiation never reads t.degree_inverse and related fields. The compiler should hoist them out of the i loop.

For edge cases, an empty range (b0 == b1) runs neither loop. With a single block, including N = 16 where WithLast applies, only the Count = 1 path runs. An odd count gets one trailing single block. The reductions reduceFrom4p and reduceFrom2p inside last stay exactly where they were in each chain, so output ranges do not change. Callers that split [b0, b1) across threads still get disjoint block writes, because every block is touched by exactly one call. QUELT_STAGE_TARGET has to go on the new helper as well, or its intrinsics will not compile for the target.

Tests should compare the transforms against a scalar reference for sizes that give odd and even block counts. That includes N = 16, with its single block and the WithLast path, and N = 32, which gives exactly two blocks. A forward-then-backward round trip should return the input. Sub-range calls where b1 - b0 is odd matter most, because they are what exercise the boundary between the paired and remainder paths.